The large craft counter blocks share one runner, but that runner always uses all seven later bolt windows and always wraps the counter at 1400. One stage's CraftL5 has a shorter cycle: three windows and a wrap back to 9 at 300. It therefore keeps its own hand-written copy of the logic. That block should run through the shared path with exactly the same timing.

Today `InCraftWindow` returns true for the first window, [10, firstEnd], or for any of the seven fixed later windows. `RunCounterBlock` resets the counter to 9 once it exceeds 1400. Nothing in a block's description can narrow either rule. A craft that fires in [10, 20], [100, 110] and [250, 270] and wraps at 300 cannot be described, so it keeps a separate function. I don't want to give each craft its own window list, because the later windows are the same sequence for everyone and crafts differ only in how far along it they go. So I'll add a count of later windows to use and a wrap threshold, and pass both from the block. Defaults of 7 and 1400 keep every existing block as it is.

The loop also stops at the array size, so a count that is too large can't read past the table. The wrap test stays a strict greater-than. The old "n >= 300" therefore becomes a threshold of 299, and CraftL5 uses two later windows plus its first window ending at 20. The old function also returned early while `exploding` was nonzero. I still need to check that the shared runner guards the same way before swapping it in. A test should pin CraftL5 firing on 20 and 250–270 but not 21 or 320, and a reset to 9 after reaching 300. It should also check that other crafts still fire up to 1400.